The scripted TFTP server used by the tests talks to the operating system directly through POSIX sockets, poll and a pipe. That ties the test suite to Unix-like hosts, even though other test helpers are moving onto one shared host-peer layer so the same tests can build and run elsewhere. The scripted server should keep exactly what it offers tests today: a request port and transfer port on 127.0.0.1, a stranger port, stray-packet capture, bounded waits and failure text. It should just no longer depend on platform-specific calls, and it should release its sockets reliably.

Today the server binds its request socket with `BoundLoopbackSocket`, which calls `socket` and `bind` on 127.0.0.1 port 0 and returns a raw fd. It learns the port through `getsockname` and opens a `pipe2` that the script thread writes one byte to when it ends. `Wait` polls the read end of that pipe. `TSession` takes the request fd and a transfer fd, opens its own stranger fd, and closes the transfer and stranger fds in its destructor. It leaves the request fd alone because the server owns it. Receiving uses `poll` plus `recvfrom` into a 70000-byte stack buffer. Sending builds a `sockaddr_in` and checks that `sendto` sent the whole packet. None of this builds without POSIX headers, and the pipe exists only to wake `poll`.

The other helpers are switching to `PeerHost`: the modem simulator, the host UDP peer in the test fixture and the free-port finder. That layer offers `OpenDatagram`, `LocalEndpoint`, `ReceiveDatagram`, `SendTo`, and an owning `TSocket` with a non-owning `THandle`. I'll move this file onto the same calls. `BoundLoopbackSocket` becomes a thin wrapper that throws the failure text, so callers keep their exception-based flow, and `ReceiveFrom` and `SendTo` keep their signatures apart from the handle type. The modem uses its own stop object, but here I'm replacing the done pipe with a mutex, a condition variable and a `FScriptEnded` flag. The pipe was never about sockets, and a condition variable with `wait_for` and a predicate is portable and can't miss a notification sent before the wait starts. `Run` sets the flag under the lock after the try/catch, so it is set whether the script succeeded, failed or never got a request.

Ownership gets clearer. The server holds its request socket as a `TSocket`, and the session gets only its handle, which matches the comment that the request socket stays the server's. The session owns `FTransfer` (moved in) and `FStranger` as `TSocket`s, so both destructors lose their manual closes and the server destructor keeps only the join and the session reset. One case improves on the way. If opening the stranger socket throws inside the `TSession` constructor, the old code leaked the transfer fd because the destructor never ran. Now the already-constructed `TSocket` member cleans it up.

Some details need a look in `PeerHost` itself. I'm assuming a default `TEndpoint{}` means loopback on an ephemeral port, because the old code bound 127.0.0.1 and the header promises loopback only. I need to confirm that. I also need to confirm that `ReceiveDatagram` retries on interrupts the way the old poll loop did, that its buffer holds a full datagram as the 70000-byte one did, and that a timeout of 0 returns at once so the stray-draining loops in `Receive` still end. `SendTo` now returns a bool. I should check that it reports a short send as failure, so "sendto failed" still fires where it did.

The header gains `<mutex>`, `<condition_variable>` and the `PeerHost` include. Its members change to `THandle`/`TSocket` and the new wait state, and the `TSession` destructor declaration goes. `<chrono>` replaces the POSIX includes in this file for `wait_for`. Callers that construct `TSession` directly, if any exist, will need the new parameter types, and that still needs a search.

Tests should pin down the following. `Port()` is nonzero and a client can reach it on loopback. A script that never gets a request sets the failure to "no request came" and still lets `Wait` return true. `Wait` returns false when the timeout runs out while the script is still going, then true later, and repeated calls stay true after the join. Packets sent to the request and stranger ports land in `ReceivedAtRequestPort` and `ReceivedAtStrangerPort`. Destroying a server whose script ended without `Wait` joins cleanly.